When a render takes its lock file and finds one that belongs to this user, has mode 0600, but has more than one name, it swaps in a fresh file straight away. It does this even if another render of the same user currently holds the lock on that file. Two renders can then each believe they own the lock, on different files. The lock must stay exclusive. A file that only this user can open should be waited for while it is held, and replaced only after that.

Today, in FileLock::Take, a file that is not newly made, is owned by geteuid(), and either has any of the 077 mode bits set or has st_nlink above one gets replaced before any lock is tried, once per call thanks to `replaced`. For the mode case that is right. Others could have opened the file and could hold it, so waiting on them makes no sense. The link-count case is different. A 0600 file can only have been opened by this user, so a holder is most likely another render of ours. Replacing it beside that render breaks mutual exclusion: the holder keeps its lock on the old inode while we lock a new one.

I'll split the condition. A small `replaceable` predicate covers this user's own, not made, not yet replaced, group/other bits or extra links. The early branch keeps replacing at once only when `othersMayHold`. The link-only case falls through to the normal wait. After we hold the lock and the fstatat check confirms the name still points at our inode, I check `replaceable(there)` and call Replace. If the name was kept, I close the fd and loop, as the early path does. Checking `there` rather than `st` uses the freshest link count. Where no modes are kept, the mode test is what decides, so that path is unchanged.

The test needs a case for this. Another descriptor holds a 0600 lock with flock, and a second hard link is added. Take should say it is waiting, then succeed once the holder lets go, with the lock landing on a replaced file.